SortInRounds rereads `src` once for every bucket too large for a fraction of a part, and keeps a 4 MB count table per level of finer digits. It should recount all oversized digits of an interval in one pass, with smaller tables, and its comments should say so accurately.

The RoundSorter comment describes the old scheme. Values of oversized digits are counted again in one pass by a finer digit. A node's digit holds the highest bit in which its keys may differ, so a node always splits its values or is a single key. The public comment on SortInRounds also describes the old cost: one extra read per oversized bucket and 4 MB per level. Now each node gets a finer digit of its own, taken from the highest bit in which the keys of its interval differ. The recount of all such digits in an interval probably shares one pass.

I am rewriting the class comment to say this. Recursion ends at single keys, which need no sort. The invariant SortGroup relies on still holds: every node below the top lies within one top digit, so its groups share their top 16 bits. The header comment changes alongside. Tests should pin down the order of parts and the at-most-`roundLimit` size of each. They should cover a key with more copies than a part, and nested oversized digits.